Adding search results to the grid costs more than it should. Each row holds its text plus a separate list of cell offsets, so every row needs at least two allocations on its way into the grid. The order-lines search makes this worse: it rebuilds the cells that a line's rows share through a scratch string and an offset array, and it turns every column into a QVariant first. I want each row to take one allocation from its first cell to the grid. Shared cells should append directly to a row, and text columns should come straight from the statement. Every cell read, write, resize and clear must behave as before.

Today a GridRow stores its cells end to end in `text`, with a `std::vector<quint32> ends` holding where each cell stops. GridCells mirrors this with `text_` and `ends_`, and `makeRow` moves both vectors into the row after padding or trimming `ends_` to `cols_`. Lookups are cheap, since a cell is found by indexing `ends`. The price is a second heap block per row. `reserve` has to size both, `setRows` and the subtotal builder fill `ends` by hand, and `Clear` zeroes it. For searches that add many rows, that vector roughly doubles the allocator traffic.

My plan is to drop `ends` and write each cell's length in front of its characters, inside the same QString. A length below 0xFFFF takes one character. Anything else takes a 0xFFFF marker and then two characters holding the low and high halves. GridCells writes rows in this form, and the grid keeps the string unchanged, so a row stays a single allocation. I could have kept an offsets array at the head of the string. That would force every writer to know the column count in advance, and appending would need back-patching. Length prefixes work because GridCells only appends. The cost is that `find` walks from the start of the row for each lookup, which is linear in the column index. Rows have a modest number of columns, so I accept this, though display code that reads many cells per row probably deserves a later look.

Every GridRow operation moves onto `find`, which returns the mark position, the text start and the length. `cellView` and `cell` slice at the returned position. `setCell` builds a new mark plus the text and replaces the whole span from the old mark. That covers a cell that switches between the short and long forms. `resize` truncates at the mark of cell `cols` if that cell exists. Otherwise it counts the cells and appends NUL characters, each one an empty cell, and `cols <= 0` clears the row. `clear` counts the cells and refills the text with that many zeros. `empty(cols)` is `cols` zeros, which replaces the hand-built rows in `setRows` and `Subtotal`. `makeRow(GridCells&&)` moves the text across and calls `resize` only when `count_` differs from `cols_`. The tab-text `makeRow` now goes through GridCells rather than building a row itself.

The encoding has some edge cases. A length of exactly 0xFFFF must take the long form, so the test is strict less-than. `GridCells::operator<<(const QVariant&)` does not know the length until `AppendCStr` has written the text. It puts a placeholder first and patches it afterwards, inserting two characters when the result is long. `marks_` counts the mark characters so that `length()` still reports only cell characters, and `reserve` adds one character per cell for the marks. Appending one GridCells to another is a plain concatenation of text, count and marks. That lets the order-lines code keep a reusable `sharedCells_`, with `clear` keeping its capacity.

For statement columns I am adding `Query::text`, which returns the engine's UTF-8 bytes without a copy. `addUtf8` checks whether those bytes are all ASCII. If they are, it appends them as Latin-1 without building a temporary QString, and otherwise it decodes them. The line's own cells then never pass through QVariant.

Tests should pin down several things. Cells round-trip at lengths 0, 0xFFFE, 0xFFFF and above. `setCell` must grow a cell into the long form and shrink it back without disturbing its neighbours. `resize` must be checked both shrinking and growing, and `Clear` must leave empty cells with the column count intact. `makeRow` needs checking with too few and too many cells, and `length()` must ignore marks. `Query::text` should read text, non-ASCII, large negative integers and NULL as `value()` shows them, with NULL as a null view and empty text as an empty but non-null one.